Every call from the GUI into the script system copies each text argument into a fresh string before passing it on. This happens even when the text is plain ASCII or missing, which is almost always the case. These calls sit on a frequently used path, so the copies add allocation churn for no benefit. Text that is already valid script text, or absent, should be handed to the script system without a copy. Only text that really needs converting from the local encoding should be converted and held. What the scripts receive must not change.

Right now the helper `ToScript` in the anonymous namespace always returns a `std::string` by value. For a null pointer it builds an empty string. For ASCII input it constructs a string from the pointer. Only for other text does it call `AnsiToUtf8(local, "")`. Each caller stores the result in a local const string and passes `.c_str()` on: `CallScriptGlobalNumberString`, the two-, four- and number-variant wrappers, and the `'s'` case in `CallScriptFunction`. So the ASCII and null cases, which are the common ones, still pay for constructing a string. Short-string optimisation may hide some of that, but not for longer texts.

The fix is to make `ToScript` return a `const char*` and take a caller-owned `std::string& keep`. Null maps to the literal `""`. ASCII input returns the caller's own pointer untouched. Only the converting branch writes into `keep` and returns `keep.c_str()`. This follows the idea `ToLocal` already uses, where the caller supplies the storage, so the two directions read alike.

I considered a static buffer inside `ToScript`, like the static `result` the callers hand to `ToLocal`. I reject it because several wrappers convert two arguments in one call: the second conversion would overwrite the first, and the order in which function arguments are evaluated is unspecified anyway. A `std::string_view` return doesn't fix ownership for the converted case either. So the keep parameter it is, with one keep per argument: `keepA` and `keepB` in the two-string wrappers. Sharing a single keep between two arguments would bring back the same overwrite bug.

Lifetimes need a careful look. The literal `""` lives forever. The ASCII case returns the caller's pointer, which stays valid for the duration of the call, as it did before through the copy. The converted case points into `keep`, which is declared in the enclosing scope and so outlives the full expression that calls into `m_pScriptSystem`. In `CallScriptFunction` the keep lives inside the braced `'s'` case block, and `lua_pushstring` copies the bytes into Lua before the block ends, so the pointer is never used afterwards. The script-system entry points take `const char*` already, so nothing on their side changes. Since `ToScript` has internal linkage, every caller is in this file, and all of them move to the new signature.

The behaviour the scripts see must stay identical. Null still arrives as an empty string rather than a null pointer, ASCII arrives byte for byte, and non-ASCII still goes through `AnsiToUtf8` with the same second argument. The early returns when `m_pScriptSystem` is null remain as they are.

A test should pin down several things. An ASCII argument arrives unchanged, and a null argument arrives as empty text. A non-ASCII argument arrives as the converted UTF-8. The key case is passing two different non-ASCII texts to `CallScriptGlobal2Strings` or `CallScriptGlobal2Strings4Numbers`: each must arrive as its own conversion, with neither clobbering the other. The same check should cover a `CallScriptFunction` call whose format has several `s` entries, to confirm each pushed string is correct after its keep has gone out of scope.